When a ThreadGroup is destroyed or cleared, the threads it created but that are still running are only detached. Their bodies, owned by the caller, can then be freed while those threads still use them. This happens in the parallel flash when its scope is left early by an exception, a return, or a stop of the owner's thread. Created threads should be finished before the group lets go of them.

Right now deleteCreated just deletes each created thread, and the thread's destructor detaches it if it is still running. The parallel flash declares its bodies before the group, so the group is destroyed first. If its scope unwinds before joinAll finishes, the bodies are freed under running threads. Adding a join at each call site does not help, because the early exits skip it. The fix belongs in the group: clear and the destructor both wait for each created thread before deleting it. Added threads are still detached and deleted by the destructor when still listed, and clear leaves them with the caller. The header comments must be updated to state this new guarantee.

The tricky case is an owner thread that has been asked to stop. Its wait can throw platform::ThreadTerminated, so I catch that once and wait again, and the stop then takes effect at the thread's next wait. Tests should cover four ways of leaving the scope: a stop during joinAll, an exception before joinAll, a stop still pending at scope end, and clear followed by deleting the bodies. In every case, both bodies must have ended before the scope is left.